Crossfades land a few frames off on long tracks, because the fade point is worked out in single-precision seconds. A track shorter than the overlap also fades badly. Fades should start and last an exact number of frames. A short track should fade in and out over half its length each. The render-tool tests must be able to check these renders.

In this test file, RunTool builds a shell command itself. It prefixes "timeout 300", sends standard error to a temp file or /dev/null, and decodes the status with ExitStatus. ReadFloatWav checks the header of the tool's output: RIFF, WAVE, format 3, two channels, "data" at offset 50, size at 54, and a total of 58 plus size. Other test files will probably need the same launch and the same reader to check frame-exact fades and short-track fades. So I move both into shared helpers rather than copy them. RunTool keeps its signature and becomes a thin wrapper over RunRenderTool. It passes an empty path when no error text is wanted, and I still need to confirm that RunRenderTool treats empty as discard and keeps the 300-second timeout. Callers here that still use ReadFloatWav must then get it from the shared place.

On the engine side, the fade length becomes whole frames. It is capped at half the length of the current or next track when that track is shorter than the overlap. So the crossfade sync has to be re-armed once the next stream is known. If that point has already passed, it must fire at once rather than never. Tests should pin down exact fade lengths in frames, short-track fades at half length, and a long track whose fade starts on the exact frame.